When a GIF cannot be opened, the caller only learns that decoding failed. It cannot tell a broken file from one that is simply too big for the configured pixel budget, so it cannot report the problem properly. The PNG and TIFF readers are moving to a common result that carries a reason. GIF should do the same. Also, a GIF whose frame is much taller than its logical screen currently makes the decoder read every row of that frame, even the rows that will never appear. That work should stay bounded by the picture actually produced.

Right now `DecodeGif` returns a bool, and every failure path returns false. Those paths are a failed `DGifOpen`, no first image from `FindFirstImage`, a missing colour map or a non-positive frame size, a frame width above `max_pixel_bytes`, a failed `AllocatePixmap` for the screen, and a `DGifGetLine` error. The only size guard before allocating compares `image.Width` with the byte budget. The frame's height is never checked. The non-interlaced loop then reads `image.Height` rows whatever the screen height is, so a tiny screen with an enormous frame still costs a full decode of the frame.

The other readers now return `PictureResult` and report a `PictureError`: `kNone`, `kDamaged`, `kTooLarge`, and `kNoMemory` in the PNG path. `CheckPictureSize(width, height, bits, max_pixel_bytes)` gives the size verdict up front. I'll move `DecodeGif` to that result. Open, structure, colour-map and line-read failures map to `kDamaged`. Size decisions come from the shared checks rather than from a false out of `AllocatePixmap`. That way GIF agrees with PNG and TIFF on what counts as too large. I'll still map a later `AllocatePixmap` failure to `kTooLarge`, but once the check has passed that should probably not happen.

Two sizes matter here. The frame's rows are read whole into `line` even where they stick out past the screen, so the frame itself has to be bounded. I'll pass its width and height through `WithinPictureLimit` instead of the old width-only comparison. The screen is what gets allocated, at 8 bits, so it goes through `CheckPictureSize` with the budget. Screen dimensions fall back to `Left + Width` and `Top + Height` when the header gives zero. A non-positive result there means a damaged file, not an oversized one, so I'll test for that before the size check.

For the wasted work, the non-interlaced loop can stop as soon as `image.Top + y` reaches `out.height`, because `draw_row` has nothing to put below the screen. After the early stop the remaining image data is left unread. That is fine, since we return right after. The interlaced path keeps its four-pass loop over `image.Height`, and the frame-height limit bounds the work it does. The header declaration of `DecodeGif` and every caller that treats the result as a bool still need updating. I'll check how `PictureResult` converts, so that callers test for `kNone` rather than relying on an implicit bool.

Tests should pin down several cases:
- a truncated or garbage stream gives `kDamaged`;
- a logical screen over the budget gives `kTooLarge`;
- a frame whose own width or height exceeds the limit gives `kTooLarge`, even when the screen is small;
- a valid GIF decodes with `kNone` and the same pixels as before;
- a non-interlaced frame taller than its screen decodes successfully, with the screen filled down to its last row;
- a header with zero screen size falls back to the frame's extent and still decodes.